In the report window, clicking a link opens the document dialog only when the link sits in the top-level page. Some report pages put their links inside a frame (an iframe), and clicking those does nothing, because the window never learns that the frame moved to a new "#" address. Frame links should open the dialog exactly as top-level links do. A second click on the same frame link should open it again, and the page's own console output should keep working as before. Otherwise whole reports are unusable whenever their links are framed.

Today the form learns about link clicks only through the browser's address changes for the top-level page. Those reach NavigateComplete(url), which shows the web dialog modally. When the dialog closes, and the form still exists, NavigateComplete calls history.replaceState to strip the "#" part from location.href if it equals the link, so the same link can fire again. Both halves assume the link lives in the top-level document. A frame that moves to "#r&t=...&u=..." changes only its own location, so no address change reaches the form, and the clean-up script never looks inside frames.

I need a channel from each subframe back to C++. I will replace the view's page with a small QWebEnginePage subclass that inserts a user script at DocumentCreation, with runsOnSubFrames set and the ApplicationWorld world, so the page's own scripts cannot see or remove it. The script returns at once in the top window, which the browser already covers, so there are no double reports. In frames it logs location.href on 'load' and 'hashchange'. The page overrides javaScriptConsoleMessage, catches messages that start with a per-page random UUID mark, and passes every other message to the base class. That keeps ordinary console output flowing, and a page cannot produce the mark by accident. I prefer this to QWebChannel, which needs extra wiring and a transport object in every frame. I also prefer it to acceptNavigationRequest, which probably does not see same-document fragment changes at all.

The callback must not open a modal dialog from inside the console-message handler. So it queues the call to NavigateComplete through QMetaObject::invokeMethod, matching the way the page's own address changes arrive. It goes through a QPointer to the form, since the form can be closed before the queued call runs. The page is parented to Browser, and the existing connections are made on the view rather than the page, so they should survive the swap. I still need to check whatever SkinKit.CreateBrowser sets up on its default page, because setting a new page would drop that.

The frame's plain 'load' also reports the frame document's own address, such as the frame.html path. I am relying on NavigateComplete ignoring addresses that are not "#" link addresses. That needs a look, so that loading a framed report does not open a dialog by itself.

For the clean-up I will walk the frame tree recursively from window. In each frame whose location.href equals the link, I replace the state with the address minus its "#" part. Each step is wrapped in try/catch, because a cross-origin frame throws on access, and one such frame must not stop the walk. The comment above it needs to say the address is cleared on the page or frame that holds the link.

The test fixture needs a framed report page, with an iframe pointing at a served frame document, and the server must answer that path. The test should click the link inside the frame and check that the dialog opens with the link's document. It should then close the dialog and click the same link again to prove it reopens. Finally it should check that merely loading the framed page opens nothing.